The confirmation question in the servoprog commands waits for either an answer or an interrupt by driving the interrupt wake-up descriptor itself. That logic belongs with the interrupt handling, so any question asked while interrupts are deferred gets the same behaviour.

Right now Confirm builds its own poll over STDIN_FILENO and InterruptDescriptor(). It returns false with a newline when InterruptSignal() is set and breaks out when stdin becomes readable or poll fails with something other than EINTR. When the wake descriptor fires, it clears the stale byte by calling WaitForInterrupt with a 1 ms timeout. That treats a waiting call as a drain, and it leaves the command file knowing how the wake pipe works. I will move the loop into the interrupt code, where g_wake and DrainWake are available, and expose it as WaitForInputUnlessInterrupted, which returns false for an interrupt. Confirm then keeps only its in_avail() check, the newline and the early false, and it no longer needs poll.h or cerrno.

One edge case needs care. A byte on the wake pipe may belong to an interrupt that lands just as poll returns. So I drain only when InterruptSignal() is still 0. Otherwise the loop goes round, sees the signal and returns false, which means a real interrupt's byte is never swallowed. A poll error other than EINTR still returns true, so the following getline reports the failure. Tests should check three things: an interrupt while waiting makes Confirm answer No, a leftover wake byte from an interrupt that was already cleared does not end the wait, and input that is already buffered skips the wait.